When the patient list reloads on its own every minute and the reload fails, a message box pops up and waits for the clerk, every minute. A background refresh should report a failure quietly in the status bar, once per distinct error, and retry next minute. Closing the window should also handle the notification timers properly.

The once-a-minute timer in buildControls calls LoadPatientList with "Refresh". Any failure then goes through reportListError, which shows a MsgBox and sets m_skipNextActivation, just as it does for a reload the clerk asked for. I don't want to change LoadPatientList's signature or add a parameter through every caller. Instead I mark the timer-driven call with a QScopedValueRollback on m_listReloadByTimer, so the flag resets even if the load throws. While the flag is set, reportListError puts the description in the status bar through ShowGuideline, and only when it differs from m_listReloadFailure. A successful load clears that remembered failure, so a recurring problem is reported again after a recovery.

For closing, the exit prompt in Form_QueryUnload is modal and can hold up the neonatal poll. So after the prompt, whatever the clerk answers, I call restartNeonatalPoll. Form_Unload stops the notification timers alongside the communication ones. Tests should check three things: a repeated identical timer failure produces no box and only one status message; a user-triggered failure still shows the box; and no notification timer is left running after unload.